The sprite-storm benchmark reports frame timings and draw calls per frame, but it says nothing about memory. We want to know how much memory each sprite costs. So every run should also report how much memory the process holds resident and its peak resident size. Comparing a small run with a large one, each in its own process, then gives the per-sprite cost.

Today runFrames steps the actions, visits the tree and draws each frame. It records two counters: draw_calls_per_frame, taken from the last bench::drawFrame, and sprites, taken from state.range(0). Nothing in it measures memory, so a change to sprite layout or batch buffers only ever shows up as a change in time. I plan to add two more counters in the same place as the existing ones. The first is current resident size, read from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. The second is peak resident size, from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I would rather read both numbers from the process itself than hook the allocator. Allocator hooks would miss driver and GL buffer memory, and that memory is part of what a sprite really costs.

Resident size covers the whole process, so no single run tells the per-sprite figure. The comment should say so. The figure is the difference between two runs at different sprite counts, and each run needs its own process, because peak resident size never goes down once earlier benchmarks in the same process have raised it. All of this is Linux-specific, since it relies on /proc and on ru_maxrss being in kilobytes. If statm can't be opened, the reads leave zero and the counter reports 0. A check should make sure both counters appear and are positive, and that peak is at least as large as current.